Today the program has one knob for its remote control port. `--osc-port N` picks the OSC port, 0 turns it off, and `--osc-bind` picks the address. The OSCQuery side has no option of its own, so it cannot be moved off the OSC port's number or turned off by itself.

Please add `--oscquery-port N`. When it is not given, it should follow the OSC port, including being off when that is off. It should accept 0 to turn it off, reject bad values the way `--osc-port` does, and be listed in `--help`.

Right now ParseCommandLine fills in options.file, options.oscAddress and options.oscPort. The OSC port is an optional int: it is empty when the user passes 0 and kDefaultOscPort when the user passes nothing. The OSCQuery port has no field of its own, so whatever serves OSCQuery probably just reuses oscPort. That means a user who wants OSCQuery on a different port, or only plain OSC, has no way to ask for it. The help text lists `--osc-port N` and `--osc-bind ADDRESS` and nothing else. The header has also moved under app/shell, so the include in the command-line test has to follow it.

I want a third optional field, oscQueryPort, with the same meaning as oscPort: a value means that port, and empty means off. Its default should be "whatever the OSC port ended up as", and I apply that after all arguments are read, not when parsing starts. Order matters here. With `--oscquery-port=0 --osc-port 7000`, OSC is on 7000 and OSCQuery stays off. With `--osc-port 0` alone, both are off. If I copied the default before reading the arguments, a later `--osc-port` would leave OSCQuery on the old default. So I track whether `--oscquery-port` was given, and fill it from oscPort only when it wasn't.

One alternative is a fixed default such as kDefaultOscPort for both. That splits the two ports as soon as a user moves OSC, which is surprising when the two are usually served together. Another is an offset from the OSC port. That invents a number nobody asked for and can run past 65535. Following the OSC port keeps today's behaviour for every existing invocation exactly as it is.

Parsing should reuse the same port reader as `--osc-port`. That covers both the `--opt value` and `--opt=value` forms, the 0 to 65535 range, and the wording of the error: "--oscquery-port needs a port number from 0 to 65535, not 'http'". A missing value should fail the same way `--osc-port` does. `--` should still end option parsing, so a file named like the option stays a file. The usage text gets an `--oscquery-port N` line next to the other two.

Beyond the parser, whatever starts the remote control probably needs to read oscQueryPort instead of oscPort for the OSCQuery service. That needs a look wherever RemoteControl is set up. The README's command-line reference should describe the new option too, since documented examples are checked against the real program.

In the tests, the existing table cases each gain an expected OSCQuery port equal to their OSC port, which confirms the default follows. I'll add `--oscquery-port 8080` alone, where OSC stays at its default and OSCQuery is 8080. I'll add `--oscquery-port=0` before `--osc-port 7000` to pin both the off value and the ordering. A non-numeric value should give the shared error message. The help check launched through the executable should find `--oscquery-port N` in the output.